When an iCalendar event repeats (RRULE), the notice says the event "viene letta solo la prima volta, il DTSTART". The ending is awkward Italian and unclear to users. It should read "la prima volta, quella di DTSTART", so it is plain that only the occurrence at DTSTART is imported.

When an event carries an RRULE, `read_ics` pushes a notice with the event's line number that ends "viene letta solo la prima volta, il DTSTART". Tacking on "il DTSTART" like that reads badly. It also fails to say that the first time meant is the occurrence starting at DTSTART. Changing it to "quella di DTSTART" ties "la prima volta" to the DTSTART date. The behaviour does not change: the event is still read once, and a notice is still added before the match is pushed. I am only rewording the string, not reworking how repeats are handled.

The new literal is long, so I split it into two adjacent string pieces and reformat the `push_back` call. The same file also gains some standard includes. The calendar test that checks the full reading output has to use the new wording for the line-11 notice. Its "11 #1 2026-01-02 10:00|Gara||b@x" match line stays the same. That test should confirm the exact notice text and that only one match is produced for the repeating event.